The conversion from a keyboard key number to a Windows scan code is written out twice: once where key names are looked up and once where DirectInput key codes are mapped to Windows virtual-key codes. The two copies can drift apart. The mapping should live in one place so both callers always agree.

Today KeyNames::Name builds a scan code from the key number inline. Numbers below 0x80 are used as they are, and higher ones become 0xE000 or'd with the low seven bits, the extended keys with the E0 prefix. It then passes that to MapVirtualKeyA with MAPVK_VSC_TO_VK. WindowsCodeOf in the input code repeats the same expression, though with slightly different casts. The rule is identical, but nothing ties the two copies together, so a fix to one could miss the other.

I'm adding a small static helper on KeyNames, declared inline in the header so the input code can call it without a separate definition. It uses uint32_t, with cstdint included, so the header stays free of Windows types. Both callers pass its result to MapVirtualKeyA. The behaviour must not change. A test should check 0x10 mapping to 0x10, 0x7F to 0x7F, 0x80 to 0xE000 and 0xD3 to 0xE053. While touching that file, I'm also replacing the local SameGuid with IsEqualGUID.